The rich-text editor window handles its option sets as raw integers. Some checks shift by the enum value, while the OLE check masks with the enum value directly. The popup default and the set of options a read-only text keeps are hex constants (0x38E, 0xFD18) that nobody can check against the option names. Mixing the two conventions, or passing an option of the wrong set, compiles without a warning. The editor, popup and OLE options should be typed flag sets tested by name, so these mistakes fail to compile. Behaviour must stay the same.

Today the editor window reads `m_source.EditorOptions` as a plain integer. Every check is written as `EditorOptions & (1 << reoX)`: flat buttons in `takeUserButtons` and `applyOptions`, hints in `command`, and close-on-Escape in `keyPressEvent`. In `applyOptions`, the local `has` lambda takes an `int` and shifts it. `OleOptions`, however, is masked with `reoDisableOLE` without a shift. So two conventions live side by side, and nothing stops someone from writing the shifted form where the unshifted one belongs, or the other way round. The popup defaults go in as `SetPopupOptions(0x38E)`. A read-only text keeps its options through `EditorOptions & 0xFD18`, and only a comment says which options that is meant to be.

The cause is simply that the options are ints and the enumerators are bit positions. The compiler cannot tell an editor option from a popup option or from an arbitrary number. I want the option properties to be QFlags-style types over their enums. Then each check becomes `testFlag(reoX)`, and a wrong enum or a stray shift no longer compiles. I could keep the ints and wrap the shift in a small helper. That removes the repetition but still lets every enum and every integer through, and the hex constants would stay. Typed flags fix both problems at once.

With typed flags, the popup default is written as `rpoPopupCut | rpoPopupCopy | rpoPopupPaste | rpoPopupFont | rpoPopupBullet | rpoPopupParagraph`. The read-only mask becomes a named `TqkRichEditOptions` built from the six options the comment lists: print, page setup, hints, insert object, close on Escape and flat buttons. `has` then takes a `TqkRichEditOption` and calls `testFlag`. Before I trust the rewrite, I have to check the old constants against the enum positions. For 0x38E the six popup names should give the same bits, but I'll confirm the enum order. 0xFD18 has more bits set than the comment names options, so I need to find out which of them are real editor options. If any of them is, a read-only text would change what it shows, and the read-only test should tell me.

The OLE check also becomes `OleOptions.testFlag(reoDisableOLE)`. Because the old code masked without shifting, those enumerators are probably already bit values. I'll confirm that `testFlag` gives the same result there. I'll also make sure no OLE enumerator is zero, because `testFlag` on a zero flag only returns true when the whole set is empty.

The types change in the header, so every other user has to move too. The paragraph and tab dialogs test hints the same old way. `TqkCustomRichEdit` has `InsertObject`, the search options built in `searchStep` and passed to `FindText`, and the F2 popup-edit check in `TqkDBRichEdit`. The tests clear bits with `~(1 << reoX)` and compare `PopupOptions()` to integers, so they need `~TqkRichEditOptions(reoX)` and flag-to-flag comparisons. The one check of the raw default value of 0x3F8F probably needs an accessor that returns the bits as a number.

For tests, I want the read-only window to show exactly what it showed before, with bars hidden and Escape closing it. Escape should undo when close-on-Escape is cleared. Turning flat buttons off should still raise the bar buttons and drop their separators. The popup menu should still follow its options, and the default popup bits should stay at 0x3F8F, which shows that the enum positions did not move.